Many dialog test files each define their own identical helper that builds a device type's default parameter set, and several also copy a helper that looks up a required control and fails loudly when it is missing. The copies should be shared from one place so they cannot drift apart.

The sigma display dialog test keeps its own `SetOf(int typeId)` in its anonymous namespace. It creates an empty `ParameterSet` and fills it by calling `CSettingsStocker().ChangeDeviceType(typeId, set, true)`. The conv, bar, pulse, advanced, display and other dialog tests have the same body word for word. The tariff test has it too, under the name `DefaultsOf`. Some files also copy a `Control<T>` template that calls `qFatal` when `FindControl` returns nothing. Any fix to these helpers would need to be made in every copy. I will move them into one shared test-support header, `support/DialogTestHelpers.h`, and include that header everywhere. A base test class would also work, but these are free functions, so a header is the lighter choice.

In this file I take out the local `SetOf` and add the include. The anonymous namespace stays, because it still holds the constants. The header has to declare `SetOf` somewhere the tests can call it without qualification, and its definitions must not clash with leftover local copies. That is why every copy, and the copy of `Control` in the class body of the display test, goes in the same step. The tariff test switches its calls to `SetOf`. The behaviour of the tests should not change, so the existing tests should still build and pass unchanged.